Per-element resize passes already run a stretch of elements through the shared-taps paths when consecutive elements reuse the same weights and step evenly through the source, as in a shrink by a whole factor. An enlargement by two, or by another small ratio, fails that test. Its elements alternate between a few sets of taps, so the whole pass falls back to per-element taps even though each phase repeats perfectly. Such repeating phases should also be recognised away from the borders and run through the shared paths, with output that matches the per-element definition exactly.

Today `shared_span` takes the middle element m and reads m + 1's `tap_min` and `weight_offset` to get a step. It requires the weight step to be zero or exactly one run. It then checks m - 1 through m + 3 with `fit`, grows the span in blocks of 32, then 4, then single elements, and finally confirms with `runs_repeat` that the weights really do repeat. In an enlargement by two, element m + 1 belongs to the other phase. Its count or weights differ from m's, so either the weight-step test or the early `fit(m + 1)` rejects the pass, and every element keeps its own taps. The structure is still there, just with a period of two.

I want to generalise the step to a period: element e + period reads e's run moved on by a fixed number of source bytes. A span then splits into `period` phases, and each phase is an ordinary shared-taps pass. That pass starts at `from + q`, its output elements are `dst_step * period` apart, its source step is `period * src_step + min_step`, and it has `(to - from) / period` elements. `run_shared_span` then calls `pass` once per phase instead of once, which keeps the kernels themselves unchanged. The alternative is a new kernel that picks weights per lane, but that duplicates what the per-element path already does.

For the table check I want a vector of entries at a time, not the scalar loop. So the periods I look for must divide the lanes of the widest vector, so that every vector from a period's start holds the same phases in the same lanes. The lane count is `kLevelVectorBytes / 8`, and I cap the period at 4. That gives periods 1 and 2 on 16-byte vectors and 1, 2 and 4 on AVX2 and AVX-512. Periods such as 3 or 5 are simply not found and stay per-element. The lane patterns for count, min and weight offset are built once, and each vector adds `kSpanLanes / kPeriod` periods' worth of step. Blocks not a whole number of vectors, such as the single-period checks, fall back to the scalar loop per phase. The final lane reduction goes through a small helper that ORs 128 bits at a time.

Several edge cases need care. Entries are compared as unsigned, so wrapped host differences still compare correctly. Each phase's count is bounded to 1 through 2^20. When the weights move at all, they must lie back to back within the period, and `runs_repeat` then checks whole periods, using the period's weight bytes as the run. Element m must be at least one period in and leave three periods before `p.n`. The 32- and 4-element blocks are multiples of every period, so `from` and `to` stay aligned to m and `(a - m) / kPeriod` stays exact. The minimum length scales with the period, so each phase still has at least `kMinSharedSpan` elements.

A near-identity scale must not pay for three full searches. The dispatcher first does a cheap check: does element m + period have m's count and byte-identical weights? Only then does it try that period. Periods are tried shortest first, and the first one found wins. The `min_count` threshold now applies to the middle element's count only.

The test's `span_block` helper needs a period parameter that gives each phase its own first tap and a count one tap apart, and, for the one-run case, a shared run per phase. The tests should then sweep periods 1 to 5, including the unsearched 3 and 5, for correctness. They need lengths around the per-phase minimum (longer arrays for periods above 2) and every flaw kind (weight, count, first tap, weight offset), all checked against the definition.